The comments in the PDF/A driver header give hardcoded stage counts: "23 stages" with stop points after "the first 22", and "Stage 13" for the tagged-structure stage. These numbers drift whenever stages change. The comments should describe the stage layout without fixed counts or positions.

The header comment says the PDF/A path runs in 23 stages with a stop point after each of the first 22. It also calls the level A tagged-structure validation "Stage 13". The PDF/UA driver is moving away from positional bookkeeping. Its numbered-entry comments and kPdfuaStopPoints go away, and the final stage, stage_structure_content_fonts, runs after the loop unless the run has stopped. Under that shape the PDF/A wording should say the same thing in structural terms: stages with a stop point after each, then the closing rules with none. The tagged-structure function should be named by its role, not by index. I also still need to check that the PDF/A driver source really separates its closing rules that way. If it does not, the comment would be false.

This is a comment-only edit to the header. The declarations of validate_pdfa and validate_tagged_structure stay as they are. The rest of the tagged-structure comment (rule order and at most two "PDFA1A-LANG-001" failures) stays. Any test should pin the behaviour, not the counts. With stop_at_first_failure set, a failure in any staged step should end the run before the closing rules, and with it unset every stage and the closing rules should run.